Today the pattern editor only takes vertices from mouse clicks. Exact shapes are hard to draw, and there is no way to see where the pointer sits in design terms. I want to type a vertex in polar form on the canvas, starting with a digit, and see an inline reason when an entry is refused. I want a live read-out of the pointer's radius and angle, showing where polar snapping would move it. I also want a "Cycle Colours" toggle that gives each copy the next fill and pen colour from the lists. The toggle belongs in the menu and must persist in the settings file.

The window tests currently fix the settings file and the context menu as they stand. In `settings`, the saved ini must end with the `[Settings]` block holding Copies, Guides, Mirror, PolarSnap and Scale, in that order. In `commands`, the menu text runs from the copy actions to Mirror Copies and then, after a separator, the polar guides and snapping. Adding a Cycle Colours toggle changes both, so I have to update both expectations. `CycleColours=0` sits alphabetically between Copies and Guides. "C&ycle Colours" follows "M&irror Copies +", unchecked, before the separator, which matches where the dialog now adds `m_cycleAction` to the menu.

The main new work is a `typing` test that drives the feature the way a user would. I could build a `PolarPoint` and hand it straight to the entry. That would skip the parts most likely to break: a digit on the canvas opening the field, the field sitting at the cursor, the keyboard staying with the field once an entry starts, and text parsing. So the test moves the mouse to (300, 300) first, because the field opens where the cursor is. It then presses `1` on the window and finds the field with `findChild`, which is why I include the field's header. Everything after it is typed into its line edit.

I chose the entries to cover the parser's edges. "00<360/7" follows the `1` that opened the field, making a radius of 100, and has an arithmetic angle. "1<" must be refused, with the field left open, the text kept, and `Reason()` reading "Angle: it is missing.". "2*60<-45" has an arithmetic radius and a negative angle. An empty Enter ends the shape. Afterwards the field must be hidden. The first stored angle should be 2π/7, about 0.8976. The second vertex should have radius 120 and angle −π/4, so degrees become radians internally.

For colour cycling, the ini gives a foreground list of two entries, and the background combo is set to index 8. The ini also sets three copies, Mirror on and CycleColours on. I expect six two-point shapes. Their fill reds should run 192, 166, 0 and then repeat, which is entries 8, 9 and then wrapping to 0 of a ten-entry list. Their pen reds should run 1, 2, 1 and repeat. The repeat shows that mirrored copies follow the same cycle as their originals rather than advancing it further. I'll pin the whole list in one string comparison so any ordering slip shows at once.

The read-out needs its own checks. At (340, 205) at the default scale it should read "r 100.0  a 90.0°". After setting the scale field to 2, applying it and turning snapping on, the pointer at (233, 100) should show its raw position and then an arrow to the snapped one: "r 52.6  a 356.2°  → r 55.0  a 0.0°". That confirms the read-out uses the new view and snapping at the next move. A Leave event must clear the text to empty, since the read-out follows the pointer's absence too.

This only works if the dialog tracks the mouse all the time. The entry tool used to switch mouse tracking on and off around an entry. Tracking now needs to stay on, because the read-out and the band both follow every move. I'll keep the mouse moves explicit in the test so it does not depend on the real cursor position.